In the application form's photo section, the document type captions never show that a photograph is still required, and they never turn red when the form finds the application incomplete. Other required fields get an asterisk and red captions. The photo section should follow the same convention so users can see what is missing.

Right now CollectPhotos fetches the document types, hands them to the MerPhotoView section and builds the strips. Each strip then shows its plain documentTypeName as its title. Nothing outside the object learns when a photo is taken, retaken or removed, so the form cannot re-evaluate completeness. I'll add a photosChanged signal that the owner delegate callbacks emit. A take that arrives while the draft is locked only deletes the file, so it should not emit. A removal emits whenever editable photos exist, even if didRemove returns false.

The form will then call markTypes(required, missing) on every change. I'll cache both flags and redraw only when they differ. The marks are stored because strips can be built later, after the types load. That is why the types-loaded callback re-applies them with decorateTypes. decorateTypes sets rich text on each strip's titleLable, so the name must be HTML-escaped. A test should pin down the emissions and the resulting title text for each flag combination. The form's own wiring still needs a look.